Any text with a word and a colon in front, such as "Tip: read this" or "Chapter: ", is reported as an address that leaves the book. The same happens to "mailto:" and "javascript:" text. Those warnings are false, and when a style sheet string is judged that way, text the author wants gets left out. Only text naming another host, or a scheme a reading system actually fetches through, should count as leaving the book.

Right now UrlRules::leavesTheBook returns true for anything that is not local and whose scheme is not "data". Any text that reads as having a scheme therefore counts as leaving the book. A label like "Tip: read this" has the scheme "tip", and a mailto or javascript address is judged the same way. That is wrong in two places. Style sheet strings are now judged as possible addresses wherever they stand, apart from selectors, so these false hits would drop harmless content. I'd rather not keep extending a denylist of harmless schemes, because it can never be complete. Instead I'll list the schemes that do fetch: http, https, ftp, file, ws, wss, blob and filesystem. I'll also treat a leading "//" as naming another host.

The table tests should pin down the cases the comparison has to get right. A scheme with a trailing blank and nothing after it should stay. Capitals such as "FILE:a.png" and "https:" written without slashes should still leave, which assumes scheme() lowercases. A tab inside "ht\ttp" should also leave, which probably relies on scheme() stripping tabs the way a browser does. Data, mailto and script addresses should stay, while blob and wss addresses should leave.